When a window's event handler changes some controls and then posts its own window an event whose handler shows those same controls again, the screen is updated twice. A list's new selection after a scroll is the usual case, and the result is visible flicker. I want a public `HoldUntilNextEvent()` call on the window. After it, the window's changes are held and sent together with whatever the handler of that posted event changes, as one update per control.

What is held must not be kept back past that point:
- If input or nothing comes next, the held changes are sent before the loop goes on.
- Closing the window drops the hold.

Separately, the per-event value rule must keep following each control's current binding as controls are re-created or rebound.

Today `Accept()` runs `RefreshChanged()` and then `Flush()` before it looks at the queue, so everything a handler changed goes out before the next event is even chosen. The only way to hold updates is the scoped `HeldUpdates` object. It cannot reach past the end of one handler into the handler of the event that handler posted. So a scroll handler that posts a selection event paints the list twice.

I'll add a hold that counts as one more unit in `held_updates_`, marked by a flag so that calling it twice does nothing. The next `Accept()` ends it. If that `Accept()` finds the hold was on, it skips the flush. When the next item is the window's own posted event, it delivers it, and that handler's first flush sends the held changes together with its own. When raw input comes next, the put-off is cleared and the existing `Flush()` after `ApplyRaw` sends everything. When nothing is queued, the held changes are flushed before the timer check and any wait, so the window never sits idle with changes unsent. `Close()` ends the hold, so a reopened window sends as it changes. A nested `HeldUpdates` inside the hold must not release it on its own destruction, and the counter handles that.

Keeping a `HeldUpdates` alive on the heap between calls would be the obvious alternative. But its lifetime would then belong to the caller, and ending it at the right point inside `Accept()` would need the window to know about it anyway. A flag the loop owns is simpler.

While I am in `Accept()`, `RefreshChanged()` walks every control each event only to skip the unbound ones. I'll have `InOrder()` build a second list of the bound controls beside `in_order_` and walk that instead. This makes staleness matter more:
- `SetUse` must mark the lists stale.
- `AddControl` currently marks them stale only when `try_emplace` made a new entry. A control declared anew over an existing field is reset to a fresh `ControlModel` and loses its binding, so it must also mark them stale every time. Otherwise the bound list would still hold it.

The tests should pin down four things:
- The value rule skips a control re-created without its variable and still shows those bound since.
- A hold plus a nested `HeldUpdates` sends nothing until the posted event's handler changes something. At that point fields 12 and 13 go out once each.
- An `Accept()` with nothing queued sends the held changes before returning 0.
- A click sends them with the input's own changes, and a close and reopen leaves no hold behind.